When the disk fills partway through writing a traffic-log entry, the day's log file can be left ending in half an entry, possibly even in the middle of a multi-byte character. Every later entry then follows that fragment, so the log reads as corrupted. An append should either land whole or leave the file exactly as it was and report failure. Once there is room again, the next entry that fits should append normally, so a full disk costs only the entries that did not fit.

appendTrafficLog appends an entry to the day's file under the chosen folder and returns whether it succeeded. The existing tests already cover folders it cannot use, where it returns false and leaves nothing behind. Nothing yet covers a write that starts and then stops short. When the disk runs out partway, the bytes that did reach the file probably stay there, and the next append lands after them. The fix is to note the file's length before writing and, on a short or failed write, cut the file back to that length before returning false. A shrinking truncate needs no new space, so it still works on a full disk. Writing a whole copy and renaming it over the original would be far too costly for a log that only grows.

To test this without filling a real disk, I lower RLIMIT_FSIZE to 10 bytes after a 6-byte first entry and ignore SIGXFSZ, so the write fails instead of killing the process. The first entry that follows is ASCII and would cross the limit. The second is five "é", probably encoded as multi-byte UTF-8, so a cut could also split a character. Both must return false and leave no trace. A final "43 " still fits under the limit, so it must return true and the file must read "41 42 43 ". That shows the file was cut back and that later appends are unaffected.

The getrlimit and signal calls and their ASSERTs run before the limit is lowered. Between lowering and restoring the limit the test only records results, so a failing expectation cannot leave the test process with the small limit or the changed signal handler.